When a sector is read wrong on every pass or take, it stays lost. Each reading may have its errors on different bits, and together they often hold enough to rebuild the sector. I want readings that neither pass nor are trusted to be combined bit by bit, weighted by how sure the reader was of each bit. Where the combination checks out against what the sector must hold, the sector should count as read right.

Today mergeSector ignores any reading that is not right. It takes the other reading when the held one is wrong, prefers a trusted reading over a retry's guess, and lets a retry be confirmed. Two untrusted readings of one sector are never combined, so their separate partial information is thrown away. The reader is starting to keep, for such sectors, per-bit soft values together with a SectorCheck describing what the bytes must hold. Once those exist, merging can sum the soft bits. When neither reading is trusted, I either adopt the other's soft bits if the held reading has none, or call sumReadings. If the sum comes out right, the held reading is now trusted, and the normal rules should not overwrite it, so I return false at once.

There is one edge case. Wherever the held reading is replaced wholesale by a right or trusted other, the soft bits gathered so far would be lost. A third pass could then no longer add to them. So the replacement step, which already kept the first reading's seconds, should also keep the held soft bits and their check when it has any. I put that in replaceReading and use it at both replacement sites. A test should build a small sector, make two soft readings each with a different bit weakly flipped, and expect the sum to be trusted with the right bytes. It should also check that the same bit wrong in both readings stays wrong.